The query, database, base and directory-service components each declare the same four message events (OnDbError, AfterDbError, OnDbMessage, AfterDbMessage), the same MsgDialogs and ShowDbMessages properties with near-identical setters, the same default of showing both database messages and errors, and their own message state. Because the copies can drift apart, a fix to one component's message handling is easy to miss in another. I want these message settings to be defined once and shared by all four components, with the same names and behaviour for users as today.

Today TCTLibCustomQuery, TCTLibDatabase, TCTLibBase and TCTLibDirService each carry the four message events, an FMsgDialogs and FShowDbMessages field, an FMessages TCTMessageState, and setters that store the value and pass it on through FMessages.ApplyMsgDialogs or ApplyShowDbMessages. The query header notes that these setters set flags and never clear one. The query, base and directory-service constructors also call SetShowDbMessages with smDbMsg and smDbErr. The only real difference between the copies is where they live.

I plan to put these members in one mixin class, TCTMessageSettings, kept in its own header, and have each component inherit from it next to rtl::TComponent (and ICTMessageSink where it has one). Building a full base class out of TCTLibBase would not work, because the query and the database are not TCTLibBase descendants. A mixin keeps the public names, so forms and calling code do not change. The mixin has to expose FMessages to the subclasses, because TCTLibCustomQuery::Execute still re-applies it, now through the ShowDbMessages() getter, since FShowDbMessages is going away. The mixin also has to set the default of smDbMsg plus smDbErr itself, because the constructors stop doing so. The database constructor still needs a look to see what default it set and whether that default matches. The query's note that AfterDbMessage is never fired moves into the events comment.

I have to check that the shared setters keep the apply behaviour the components had, including the "never clears a flag" behaviour, and that every .cpp drops its own setter definitions. Tests should pin down the following for each of the four components: the default ShowDbMessages holds both flags, setting MsgDialogs or ShowDbMessages reaches the message state, the events can still be assigned and are fired, and a query Execute re-applies the current ShowDbMessages.